The mapfile fuzzer depends on the unit-test support code for its shared-mapping helpers, even though it does not link against test support. It should build on its own, while still using object names that do not clash with other processes.

Today the fuzzer includes the header under the unit mapfile tests. Its lazily built `Mapping()` calls `UseOwnObjectNames("fuzz")` before it registers `RemoveAllObjects` with `atexit` and creates the `TTestMapping`. That ties a non-test binary to the unit-test tree. Several test sources already want the same mapping helpers, so I am moving them into a shared support header that the unit tests, the viewer test and the fuzzer all include by path. Including the moved header is not enough for the fuzzer, though. `UseOwnObjectNames` probably lives in code the fuzzer does not link.

So the fuzzer sets `SCALEPROBE_WBDEBUG_SUFFIX` itself, to "fuzz" plus the process id, with overwrite on. That is probably what the helper did anyway. It has to happen before `TTestMapping` is constructed, so the names pick up the suffix, and the lambda order already keeps it there. I still need to check that `RemoveAllObjects`, `TTestMapping` and `GetCurrentProcessId` come through the new header or its includes. `std::to_string` also needs `<string>`. A test should confirm the fuzzer builds and links without the test support library, and that its objects carry the per-process suffix.